In the file picker of the main window, the size and date columns shift width as soon as the first row is added, and again when longer values show up, so the layout jumps while the list fills. These two columns should keep a steady width from the start that fits a large file size and the longest date.

Right now CMainWindow::BuildSelectFile sets column 0 to Stretch and columns 1 and 2, size and date, to ResizeToContents. Those two columns therefore follow whatever is in the rows. With an empty list they are only as wide as the header, and they grow as rows arrive, which pushes the stretched name column around. Scroll bar policy or elide mode can't fix that, because the cause is the content-driven resize mode.

I'll switch both columns to Fixed and give them widths from the tree's own font metrics. Size gets the width of a nine-digit number and date gets the width of a long month name in the "September 30, 2026" form, each plus padding of twice PM_HeaderMargin and a few pixels so the text doesn't touch the edges. That needs QStyle included. Using horizontalAdvance keeps the widths right across fonts and DPI settings, whereas hard-coded pixel values wouldn't. Files of ten or more digits will clip or elide, and that is acceptable. A test should check that the section widths stay the same before and after rows are inserted.